The settings save tests pull in the program's configuration keys just so one test can compare a single named key's value. The settings tests should rely only on the settings file behaviour they cover, and their comments should say the same thing more briefly.

Today the test WithoutFileMakesFileWithEverySetting sets COUNT to 33 and saves. It then checks COUNT in the file, and separately that PORT_NUMBER matches PORT_NUMBER.value() from foundation/config_keys.h. After that it counts 55 children under the parameters node and checks that "COUNT=33" is logged. The PORT_NUMBER check adds little. The count of 55 already pins that a missing file is written with every setting. Comparing one unrelated key against its live value ties this test to the program's key list rather than to how saving works. I drop that one expectation and keep the COUNT value, the 55-entry count and the log line as they are. Once it is gone, config_keys.h is probably unused here, so I drop the include too, after checking that nothing else in the file names a key from it.

While I am in the file, I shorten the comment on RemovedFolderIsMadeAgainAndAnUnwritableOneLogged. "While the program runs" is implied, so it can read that a removed settings folder is made again by the next save, and one that cannot be made is logged. The test body itself stays unchanged. This fits the broader tidying of the test helpers elsewhere, so nothing further has to change here.